Compressing MSZIP folders with zlib on several threads is much slower than it should be. Each frame restarts the deflate stream with the previous frame as a preset dictionary, and that costs about a tenth of the speed in clearing and re-hashing. I want frames to go on in one stream through fixed groups of frames, with those groups still compressed side by side on every thread. The compressed output must stay the same whatever the thread count or batch size. That holds both in the block pipeline and in the standalone frame compressor.

Today a compressor says `FramesApart()` when each block depends only on its frame and the one before. For such folders `Drain` cuts each folder's frames in the batch into chunks of `kFramesPerTask` (16). `RunTask` compresses each chunk on a fresh compressor from `folder.make()`, and every frame goes through `CompressFrameAfter(previous, frame)`. For the zlib MSZIP compressor that means a new stream per frame with a preset dictionary. The frames come out independent, but the restart is the cost the zlib side now wants to avoid by keeping one stream open.

If the zlib compressor runs one stream through several frames, those frames are no longer independent: a block depends on the stream state since its run began. So the unit of parallel work becomes a run, and the run's boundaries decide the bytes written. Chunking per batch, as now, would place boundaries wherever a batch happens to start. Output would then depend on `batchBytes` and on how many folders share a batch. That is not acceptable for a builder that should be reproducible. So I replace the flag with `FramesPerRun()`, where zero means stateful. Runs are counted from the folder's first frame, using a per-folder `framesDrained` counter. The first frame of a run goes through `StartRun(previous, frame)` and the rest through plain `CompressBlock`.

Runs still have to cross batches. A batch can end mid-run, so the compressor that ran the tail of a folder's last run in the batch has to survive. `RunTask` now returns the compressor it used. After the workers finish, `Drain` walks the run tasks, which follow the stateful ones from index `stateful` on, and adds each task's length to `framesDrained`. If a task is the folder's last in the batch, the folder hasn't ended, and `framesDrained` is not a multiple of the run length, `Drain` stores that compressor as `folder.openRun`. The next batch's first task for that folder is marked `continues`. It takes `openRun` instead of making a fresh compressor and skips `StartRun` entirely. Only that one task touches `openRun`, so no locking is needed. The first task's length is at most `run - index % run`, so it never goes past the end of the open run. I considered restarting a run at each batch edge from `lastFrame`, but that breaks determinism again, so carrying the compressor is the right cost.

Edge cases: a run starting at the batch's first frame still needs `folder.lastFrame` as its previous frame, or an empty span at the folder's start, so that field keeps its role and its update still needs a look. A folder that ends in this batch drops its compressor. If a continuing task finds `openRun` empty, it throws with the "could not be created" message. That should never happen, but it is worth a check. On failure `Drain` returns before updating `framesDrained`; the build aborts anyway. Stateful folders are unchanged: one task per folder on `folder.compressor`, now returning null.

Elsewhere, `CompressFrames` hands out `run` frames at a time from its counter instead of 16. It calls `StartRun` then `CompressBlock`, sizes helpers by the number of runs, and stays single-threaded when there are no more frames than one run. The interface comment changes. The libdeflate compressor, whose frames stand alone anyway, reports `mszip_frame::kFramesPerRun` and maps `StartRun` to `CompressBlock`. The zlib compressor gets the run-continuing stream. The pipeline header's description is updated.

A test should pin down that a folder's compressed bytes are identical across thread counts and across batch sizes. That includes batches small enough to split a run and a folder whose frame count is not a multiple of the run length. Those bytes should also match `CompressFrames` on the same data. Every block should still decode against the previous frame's window.